The norm extensions (spgauge, and dropsmall, which takes the same kind argument) accept the norm kind only as a char array. A MATLAB string object such as "inf" or "fro" is rejected with "Only for 1-norm, inf-norm and fro-norm." A 1-by-1 string object should be read exactly like the text it holds. Other string shapes and unknown texts should still be refused, and an allocation failure at any point must still end the call cleanly.

Today the kind argument is read only when it is char text. The allocation test counts two requests for "fro" (text buffer and result) and three for "inf" (adding the row sums). A string object probably fails the text check and falls through to the kind error. The simplest way to accept it is to convert a 1-by-1 string object to char first, probably by calling MATLAB's char on it, and then hand the result to the existing text reader. I prefer that to picking the characters out of the object by hand, because the text path and its messages then stay shared. The cost is one more request, so "inf" as a string object should take four requests: the converted char, the text buffer, the result and the row sums.

The converted array is scratch and must be released on every path, including when a later allocation fails. The test therefore pins the request count at 4 and relies on fail_each_allocation to check that each failure ends cleanly. Other tests should cover a string "fro" and "inf" giving the right norms. They should also cover "FRO" as a string, plus empty and two-element string objects, which must give the kind error under its new identifier.